Importing pppd entries from the system log can write a modem log line of any length, for example when a dialled number or a CONNECT text is very long. The log check is to treat overlong lines as corruption, so an import must never produce one. Imported lines need capping at the longest line a modem log may hold.

Today AppendImportedEntries takes each entry's LogLine(), converts it to Latin-1 and writes it with a CR LF ending, with no limit on length. The log check is about to count a line longer than the new maximum of 1024 characters as corrupt, just as it does a forbidden byte. Once that happens, a long dialled number or CONNECT string coming from the system log would turn a freshly imported log into one the program rejects. The limit is defined next to the log-format parsing, so I include log_format.h here.

I cut the Latin-1 bytes to kMaxLogLineLength with left() before adding the ending. I keep the entry rather than skipping it, so the date and time prefix survives and the appended count still includes it. The test builds an entry of 3000 '9' characters and checks three things: exactly one entry is appended, the 25-character timestamp prefix comes first, and it is followed by kMaxLogLineLength − 25 nines and then CR LF. That pins the cut at exactly the limit, not counting the ending.